The shell tree, list and folder combo each track their linked peers by hand with raw pointers and paired FreeNotification/RemoveFreeNotification calls. This is easy to get out of balance and leaves stale pointers when a peer is freed. Linked shell controls should forget a destroyed peer automatically and reliably.

Today the list view keeps FTreeView and FComboBox as plain pointers, and the inline ClearTreeLink just nulls one of them. Across the tree, list and combo, every link setter has to remember to call RemoveFreeNotification on the old peer and FreeNotification on the new one. Each Notification override then nulls whichever pointer matches. That is a lot of duplicated bookkeeping, and any missed call leaves a dangling pointer. I'll replace these members with TComponentLink fields bound to the owner. The link itself handles registering for free notification and clearing on removal, so the setters only assign, and the opRemove branches for peers go away. The combo's Notification override disappears entirely.

Because assignment now goes through the link type, ClearTreeLink can no longer live inline as a pointer write in the header. It moves out of line, like its counterparts in the tree and combo. Notifier handling stays manual. Tests should check three things: freeing a linked tree, list or combo nulls the peer's link; relinking to a second combo clears the first combo's back-link; and destroying in either order doesn't touch freed objects.